Converting a version-3 mesh to version 4 after Load still brings the whole source mesh and the whole target mesh into memory at once. A mesh of tens of megabytes therefore needs well over a hundred megabytes while it converts, even though Load keeps only the header. Conversion from a loaded file should use only a small, bounded amount of memory whatever the mesh size, and it should still write the same bytes as before.

Today ConvertToFce4 simply calls ToFce4(target)->Save(). ToFce4 gets the arrays through CurrentArrays, which reads them all back from the file when Load left them there, and it builds the complete version-4 mesh in memory before anything is saved. Load was already made to keep only the header, but conversion undoes that saving: at its peak both meshes are whole in memory. The fix is a streamed path for the case where the arrays are still in the file. It reads each source array a bounded piece at a time and writes each piece wherever the version-4 layout puts it. Vertices and normals go three times, and the zeroed arrays follow after them. The in-memory ToFce4 path stays for parsed meshes.

The behaviour I must pin here is the memory bound, and the simplest honest measure is the process's peak resident size. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and /proc/self/status reports it. I call Load first, reset the peak, convert, and require growth under 8 MiB. That bound is far below the 54 MB source and 83 MB target that a 400000-vertex, 400000-triangle unpacked mesh gives, yet it leaves room for a piece buffer and the header. If the write to clear_refs fails, the test skips rather than fails, and the test is left out off Linux. A hook on the allocator would miss file-mapped or other memory, so I prefer the RSS figure.

I also check the output size, 8248 plus 140 and 68 bytes per vertex and triangle, so that a streamed write cannot pass by writing too little. Byte-for-byte equality with the in-memory result and the case of a file cut after Load belong in the conversion tests.